Today a scroll view's indicator bars stay fully drawn for a short time after scrolling stops and then disappear in a single frame. That pop looks abrupt and unlike a phone. Instead, the bars should fade out smoothly over the last part of the linger time. Tests should be able to read how far along that fade is.

At present, areScrollIndicatorsVisible is a plain yes or no. It is true while dragging, decelerating or animating, and until indicatorsUntil_, which lingerIndicators sets kIndicatorLinger seconds after the movement ends. drawLayerOverlay either draws the bar colour at 0.35 alpha or draws nothing. I'll add an opacity value that returns 1 while the content moves. After that it ramps linearly from 1 to 0 over a new fade constant at the end of the linger, clamped with min(1, left / fade). When no time is left it returns 0. Visibility then just means alpha > 0. The overlay multiplies the bar colour's 0.35 by alpha. I'm not adding a separate fade timer. The existing linger timer stays pending while the bars fade, so the window probably keeps drawing frames and the fade is seen. I'll update that comment to say so.

The test needs to check several points in time. Just before the fade window, alpha is exactly 1. Halfway through the fade, alpha is 0.5, and the bar's red channel sits between the solid value and 255. Just before the end the bars are still visible, and just after it they are gone with the red back to 255.